The rate chart under the grid has three problems. First, its alert lines go stale: adding, editing, switching or removing an alert does not update the dashed levels until something else reloads the chart. Second, opening the chart in a short window squeezes it below a usable height instead of making room for it. Third, on a start where the currency lists are filled from kept data, the open chart can miss the stored pair's history. The chart should always show the current alerts and get enough room, and once the lists choose the stored pair it should show that pair.

Today `Reload` is the only place that sets the chart's levels. It walks `LivePanel().RateAlerts()`, keeps those whose `Give` and `Get` match the chosen pair and whose level parses through `AlertLevel`, and passes them to `SetLevels` together with freshly read points. Nothing listens for alert edits, so the levels only change when the pair, the range, the service or the shown state changes. I want the live panel to emit an `AlertsChanged` signal whenever it stores its alert list. On that signal I reset only the levels, and only while the panel is not hidden. Calling `Reload` there would also re-read points from the reader, which is needless work on every alert toggle. I move the filtering into a pure `AlertLevelsFor`, so both places share it and it can be tested without widgets. A small `LevelsOf` returns an empty vector when there is no pair, and each call goes through `Guarded`.

`ToggleChart` only sets the panel's visibility and reloads, so the window's layouts shrink the chart to fit. The main window needs a step that lets pending layout requests settle, grows the frame within the screen's available area to the least outer size, and sets the minimum size. I queue that step after the toggle so the widgets have already seen the visibility change. For hiding, the same step lowers the minimum size again without shrinking the window.

For the kept-lists start, the window needs a `CurrenciesListed` hook that reloads once the stored pair is chosen. That call site is in other code and still needs a look.

Tests should check three things. Levels follow `SetRateAlerts`, including only the matching direction and clearing to empty. The chart's height is at least its `minimumSizeHint` after opening, and the minimum height does not exceed the original after closing. A restart served from kept feeds ends up charting the pair.